The comments in the test files are wordier than they need to be. This one is the NPNFuncs binary-layout test. Several comments run to three or four lines to say what a line or two would. They should be tightened without losing meaning, so the tests read faster and stay easy to maintain.

In the layout test, the header comment explains that the browser/module table layout is checked on the machine running the tests. It mentions qemu for armhf and native x86-64, and warns that a wrong field order, missing entry or stray member shifts later entries. The comment above the armhf static_assert on sizeof(NPNFuncs) == 212 takes two lines. So does the one above struct Entry, which describes word numbering. The code itself is fine. The comments are just long. I plan to cut them to their core claims. I keep the note that armhf runs under qemu and that a misplaced entry shifts every later one, so the module calls the wrong browser function. I drop the "natively on x86-64" clause, and the Entry note becomes one line.

I'm touching only comments, with no code, assertion values or #if conditions changed. That means no new test is needed. The existing static_assert and per-entry offset checks still pin the layout. I'm applying the same kind of trimming to comments in the other test and fuzz files so the style stays consistent.